The export, import and diff commands read definitions their own way rather than the way the window opens a file. The window syncs string character counts, checks the macro store at load and applies settings. The command line does only part of this, so the same file can yield a different definition depending on where it is opened. The config reader is also being changed to report outcomes instead of showing its own messages, which the command line depends on. The command line should load exactly as the window does and report the same problems, without announcing a successful load.

Today the command-line code has its own `LoadConfig`. It calls `persist::ReadConfigFile` or `persist::LoadConfigBytes` through a `QuietLoad` sink, which drops the "Loaded configuration file !" box. It then clears and rebuilds the string work buffer and sets `def->settings` from the header. Text goes through `ImportTextBytes` (standard input) or `persist::ReadDefinitionTextFile`. The window's path in `TakeLoaded` does more: `SyncStringCharCounts`, `TellMacroStoreAtLoad`, `ApplySettings` with the file name, and the base name and data directory. The two paths have drifted apart, and a diff or export can therefore see a definition the window would never produce.

The persistence layer is changing too. `DecodeConfigFile` no longer shows "Incompatible .DAT file !", "FileLength error !" or the success box. It only returns a `LoadOutcome`, and `ReadConfigFile` returns a `ConfigLoad`. Those messages now have to come from whoever interprets the outcome. Keeping a private loader here would mean copying that wording as well, so the drift would only get worse. The window side is already moving both config and text loads onto one `ui::Load(app, io, LoadSource)`. The sensible move is to make the command line another caller of it.

A definition on the command line therefore becomes a whole `ui::AppState`, started with `ui::StartApplication(*app, {})` so it has the same defaults the window starts from. It exposes `def()` and `header()` from `app->doc`. Carrying an entire app state just to convert a file is heavier. Reproducing pieces of `TakeLoaded` by hand is exactly what caused the divergence, though. One small helper `Load(run, d, kind, path, bytes)` builds a `LoadSource` with the kind, the name, optional bytes and a last flag set to true. I expect that flag to be what keeps the success notice quiet, replacing `QuietLoad`, but I need to confirm what the field means in `load.h` before relying on it. The helper returns `ok()` on the outcome, and `run.io` carries the messages.

Standard input still needs care. Its bytes are read first by `ReadInput` with the same size limits as before: `persist::kConfigFileSize` with too-large allowed for configs, and `persist::kMaxDefinitionTextSize` otherwise. They are then handed over as `bytes` under `kStandardInputName`. In `LoadEither`, `LooksLikeDefinitionText` picks between `LoadKind::Text` and `LoadKind::ConfigFile`. For paths, `IsText` picks instead. Import now treats both branches the same way, as a text load. The read failure caption for import becomes the literal "Import text". I should check whether `persist::kImportTextCaption` stays meaningful, or whether the load now owns that caption.

The callers change to match. Export, import and diff use `d.def()` and `d.header()` for `ExportDefinitionText`, `CheckMacrosFit`, `EncodeConfigFile` and `DiffDefinitions`. The exit codes stay as they are: `kExitFailed` for export and import, and `kExitUsage` for diff when a load fails. The `persist/header_settings.h` include is no longer needed here, and `ui/app/load.h` comes in.

Tests should pin down several things. An export of a config file must give the same text the window would export after opening it, including the synced character counts. Diffing a config against its own exported text must report no differences. A successful load on the command line must print no "Loaded" notice, while incompatible or wrong-length files still print their messages and fail with the same exit status. Standard input must work for both text and config in diff, and for text in import. An import whose macros do not fit must still be refused before anything is written.